The triangular arrow buttons on the plot windows work only with the mouse. Tab never stops on them, and no key presses them. Keyboard users should be able to Tab to each arrow and see the usual focus frame on it. Space or Return should then step the view just as a click does.

Today TArrowButton is a plain QWidget with only paint, mouse-press and mouse-release handlers. Its focus policy stays at QWidget's default, so Tab skips it. OnClick fires only from mouseReleaseEvent, inside the rect, and nothing draws focus. I want it to behave like the desktop's buttons. I'll set Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click leaves the keyboard where it was. I'll handle Space, Return and Enter in keyPressEvent by calling OnClick and pass every other key on to QWidget so the parent still gets them; Tab moves on before keyPressEvent ever sees it. focusIn and focusOut need to call update() so the frame appears and disappears.

For painting, I'll keep the existing Canvas drawing in its own scope. After that, if hasFocus(), I'll draw the shared focus frame with a QPainter, slightly inset. A test should open the preview and Tab from ontop to each arrow. It should check that a corner pixel inverts, then press each key and confirm the y or t span narrows or widens the way the click does.